When a transfer fails, the card shows Google's raw answer (for example "HTTP 404: …") as the failure text. Users should see a plain sentence describing what went wrong, and Google's original answer or the platform's text should still be available on hover for diagnosis.

Today TransferList exposes only ErrorTextRole, backed by item.state.failure. That single string carries whatever describeError produced, which is Google's answer as it came. The card then condenses it with ErrorText::condensed and puts the full text in the tooltip. The core now separates a readable description from the raw details: DescribedError takes details, errorDetails() reads them, and TransferItem::State gains failureDetails. The model has to carry that second string through to views. I could pack both strings into one role, but a separate role keeps each value plain and lets QML or widgets read it by name. So I'm adding ErrorDetailsRole, returning item.state.failureDetails, and registering it as "errorDetails" in roleNames().

setState has to announce the new role too. A state change can alter the details while leaving the sentence the same, and views must refresh the tooltip when that happens. The details are empty unless the transfer has failed, and the card falls back to the failure text when they are empty. Tests should check that a 404 leaves failure starting with the Portuguese sentence and failureDetails starting with "HTTP 404: {". They should also check that the card's tooltip equals ErrorText::tooltip of the details.